The hex peeker's four paging buttons are wired to inline lambdas that hard-code a page step of 64 bytes. That duplicates the page size the inspector already defines elsewhere, so the two can drift apart. The handlers also break the window's convention of named per-control action slots. Window1 uses a similar convention for its list buttons but names its pressed handlers with the wrong suffix. The paging behaviour should be unchanged. The step should come from the shared page size, and every handler should follow the usual naming.

In wPeeker::CreateControls each of bBack, bNext, bBack1 and bNext1 connects its clicked signal to a lambda that calls Page with a title and Ptr moved by ±64 or ±1. The literal 64 is probably meant to match the number of bytes the peek view shows. inspector::kHexPeekBytes already names that quantity, so keeping a separate literal means a change to the page size would leave the buttons stepping the old amount. The other controls in this window, such as LPtrList_DoubleClick and LPtrList_MouseDown, are named member slots, and the lambdas are the odd ones out.

I'll add bBack_Action, bNext_Action, bBack1_Action and bNext1_Action as private slots declared next to Page in the header. They call Page exactly as the lambdas did, with "Previous " and "Next " titles. The page-sized steps use inspector::kHexPeekBytes. I'm keeping Page's signature as it is, because the one-byte and page steps share it. In Window1 I'll rename sListIDX_Pressed and sListFAFA_Pressed to the _MouseDown form, updating the header and the connect calls. They stay on the pressed signal, since the comment says pressed fires before the button's own action.

Page receives Ptr minus the step with no clamping here, so stepping back near zero depends on whatever Page already does. That behaviour doesn't change. A test should click each button and check that Ptr moves by exactly kHexPeekBytes or 1, that the titles stay the same, and that the Window1 list buttons still set ListType, and TheTable for IDX, before their actions run.